Completion handlers for remote-notification background fetch, shortcut-item actions, openURL and grid layer animations are typed as copyable std::function. Move-only callables cannot be passed in, and nothing in the type says the handler must run at most once. Make these handlers single-shot and move-only, as the platform contract expects.

In this header, AppDelegate overrides application_didReceiveRemoteNotification_fetchCompletionHandler and application_performActionForShortcutItem_completionHandler, and both take a std::function. The overrides have to match the base ApplicationDelegate signatures exactly, or `override` stops compiling. So once the base class and Application switch to ns::OnceFunction, this declaration has to follow. The implementations also have to change, because a once-callable is invoked as an rvalue, with std::move(completionHandler)(...), after the emptiness check that is already there. The restoration handler in continueUserActivity stays a std::function, since it is not part of this migration.

Application::receiveRemoteNotification and performShortcutItem substitute a no-op when the caller passes no completion. The ternary there needs an explicitly constructed OnceFunction so both branches share one type. openURL's dispatched lambda becomes mutable so it can move the handler out. Tests should check that each handler fires exactly once with NewData, true, or the default NoData/false, and that a null completion still works.